Reading an R2007 file spends needless time in the Reed–Solomon deinterleaving step. Each decoded page is returned in a std::vector, which zero-fills its whole buffer, and then the transpose overwrites every byte. Page decoding should stop paying for that clearing, since this step was most of a 2007 read.

Today reedSolomonData builds a std::vector<std::uint8_t> of codewords * dataSize bytes. That zeroes the whole buffer before the 8x8 block transpose, plus the handling of the leftover rows and columns, writes over every byte. The page buffers are large and are made for every system page, every data page and the file header block, so the memset is pure overhead. The project has a section-byte buffer type (dwg_section_bytes.h) that does not clear its contents. I will return that type instead and note in the header comment that every byte is written, so skipping the clear is fine. Any later change that leaves a gap in the writes would then expose uninitialized memory.

The callers here only use data(), so in readR2007SystemPage I just change the declared type of `data`. The same goes for the data page reader and the file header decoder, whose unpackHeader now takes the new type. The non-interleaved path still copies from a pointer range, so the type needs that constructor. The existing deinterleaving test should still check, across many codeword and dataSize shapes including ones that are not multiples of 8, that every output byte matches the expected transpose. The test converts the result to Bytes before comparing.